Each text file the launcher reads is loaded with a spare byte for the terminator, but every caller handles that byte its own way. Some invert it along with the text, and some pass sizes that include it. The splash loader should read its scrambled list the same way as every other text reader, so the terminator and length always come out the same.

Today SCSPLASH_Load asks CMNFILE_ReadFileEx for one extra byte. It inverts the first nSize - 1 bytes, writes a zero at nSize - 1, parses, and frees with GlobalFree. That part is correct. Elsewhere the same pattern drifts. GetLocalFileVersion inverts all nSize bytes, probably including the spare one, so its text may lose its zero. The version comparison and the play-time decoder are handed an nSize that counts the spare byte. The real problem is that every caller does this byte arithmetic itself.

I'll move the work into one helper, CMNFILE_ReadText, which reads, optionally inverts and terminates the file. It fills in a CmnText holding the text and its length without the terminator. CMNFILE_FreeText frees it and copes with a null pointer. This is better than patching each caller's arithmetic, which would just drift again. The core, CMNFILE_MakeText, stays platform-free so it can be tested. The splash caller passes bInverted 1, as today. A test should check that pText[nLen] is zero, that nLen equals the file size for both inverted and plain files, and that an empty file gives an empty string.